The print form source and its report window tests don't match what the project's code formatter produces. A few lines are wrapped when they don't need to be, one ternary continuation is indented wrongly, and some test lines are too long. Any later edit to these files picks up unrelated formatting churn. The files should match formatter output exactly, with no change in behaviour.

In the TAbstractPrintForm constructor, the connect call that wires PrintButton to PrintButtonClick is split over two lines, though it probably fits within the column limit on one line. In PrintButtonClick, the ": QPageLayout::Landscape" branch of the orientation ternary sits one space to the right of the "?" it should line up under. On the test side, the EXPECT_EQ on the PDF export message and the EXPECT_FALSE on UploadButton visibility run past the limit and need wrapping. None of this is a logic problem; the code simply drifted from the formatter's rules.

Rather than nudging single lines by hand and guessing at the style, I'll run the formatter over both files and keep exactly what it produces. That way a formatting check passes and future changes stay clean. Behaviour has to stay identical. The constructor still connects the same buttons to the same slots. PrintButtonClick still sets full page, the orientation from Data_.Orientation, and a copy count of 1 before calling PrintDialogs_.Print. No new test is needed. The existing report window tests, including PDF export and the upload button visibility, should pass unchanged, and the formatter should report nothing left to fix.